Some source and test files have line wrapping that differs from the project's formatter settings. Running the formatter then rewrites them and adds churn to unrelated changes. Bring these files into line with the configured style, with no change in behaviour, so later diffs stay focused.

In render, the ternary that picks between mixSoundBySound and mixWindowed is split across two lines, with the second branch aligned under the first. In mixSoundBySound, the output.AddWave call is broken before instrument.pan. Both fit the column limit when laid out as the formatter wants: the whole ternary sits on one continuation line after "complete =", and the AddWave argument list breaks only before walk.time(). The fix is to apply those layouts. The tokens, argument order and control flow stay exactly the same, so the mixing result, including whichever method is chosen through Method, does not change.

The test helpers need the same treatment. That means the empty constructor body spacing, the header vector wrap, kitSounds listing one entry per line, and the render signature on one line. No new test is needed. The existing check that windowed and sound-by-sound renders give identical bytes should still pass unchanged, and that confirms nothing behavioural moved.